The gathered-fragment span loop in GatheredFragments::addSpan hard-codes a strict less-than depth comparison. That means it can disagree with the depth test the rest of the renderer applies. The span path should use the renderer's shared depth test, so results match and any change to the test reaches this loop too.

Right now addSpan works out visibility for each column as d < cell. It then writes the cell back with its own copy of that comparison, d < cell ? d : cell. The comment calls this the strict test and notes that NaN never passes. Writing the rule inline twice means that if the shared depth test changes, or a different compare mode is chosen elsewhere, this loop keeps the old rule without anyone noticing. I'll have the loop call passesDepthTest(d, cell) once and reuse the result for both the store (visible ? d : cell) and the count increment. That keeps it to one comparison and keeps the loop branch-free. I'll also cut the comment's line about the strict test, since that rule now belongs to passesDepthTest.

I still need to check what passesDepthTest really does. It should be cheap enough to inline, so it doesn't add a branch here. It should also keep NaN depths failing if the strict test is still the rule. A test should feed NaN, equal, greater and smaller depths into a span. It should check that the depth buffer and the gathered fragment count agree with passesDepthTest for each one.